The application controller exposes its user-facing options directly as public members. These include whether control points are shown, the control-point variant, the drawing tool, the z direction, the display switches and the editing parameters. They sit loose among its other state. We want them grouped behind one settings object, so that options can be handled as a unit and the controller's surface stays small.

Today the petal-modify listener reads appController().showControlPoints in mayDraw, so it only draws while control points are hidden. In bend it passes appController().controlPointVariant != 0 into bendPetal. Every listener, test and benchmark reaches into the controller for these fields the same way. This ties them all to the controller's layout and scatters option state across it. I could add a getter per field, but that multiplies accessors and still leaves the options scattered. A single settings() accessor returning a mutable reference keeps the call sites almost unchanged and keeps assignments such as tests setting controlPointVariant = 1 working. It also lets the display sub-struct and the parameters move along with the rest.

The behaviour in this file has to stay identical. mayDraw still negates showControlPoints, and bend still treats any non-zero variant as true. The scene listener, the composite and camera listeners, the control-point drag, the parameter panel, the tests and the benchmarks all need the same rewrite. The tests that toggle display switches take pointers to these flags, so settings() must return a stable reference and not a copy. The existing tests should pin this down. Toggling a switch must flip the flag that the checked state reports, and setting the variant must still lift only the rows near the stroke.